The test sources are not laid out the way the project's formatter now lays them out. The formatter uses a wider line limit, and running it over the tests rewraps many statements, realigns trailing comments and reorders an include block. This leaves the tests in a state where any edit also drags in unrelated formatting churn, and a formatting check flags them. I want the extraction-window test and the other test files brought into line with the formatter's output, with no change to what any test does or checks.

The extraction-window test was wrapped for a narrower line limit than the formatter now uses. Some string concatenations are split across lines even though they fit on one at the wider width. Examples are the "arrays hold …/…, list …" message in RowsDifferFromArrays, the row comparison against TrackTitles and TrackPlayPaths, the expected play address built from service_->Origin(), and the OMBRIK_SCREENSHOT_DIR ternary in DemoAlbumPicture. Trailing comments on the ListCase fields and in the code-page-936 title table are aligned by hand to columns the formatter no longer picks. As a result, running the formatter rewrites this file and several sibling test files each time.

The cause is purely presentational. The sources were last formatted under different settings, or by hand. No test logic is wrong: the cases, the expected rows, the page counts and the bad-page-box counts are all correct as they stand. So the fix is to run the formatter over the test files and accept its output as-is, rather than hand-wrapping a few lines. If I hand-edited only the lines I noticed, I would probably miss some, and the next formatter run would undo my choices. I also considered wrapping the ListCase table and the title tables in formatter-off regions to keep the current hand layout. I reject that, because it scatters exceptions through the tests and lets the layout drift again.

Some results of the formatter look odd and need a check. Most ListCase initializers now sit on one line each. Two of them, the "200 tracks" case and the "a link with a query and a fragment" case, come out with every field on its own line, because they no longer fit on one line even at the wider width. That is the formatter's normal behaviour for an over-long braced list, and I keep it. Trailing comments get realigned in groups, so in the title table the "'+' becomes a space" pair and the "Hangul"/"emoji" pair end up at different columns. That is also expected.

The same pass touches the other test files. In the CLI test the expected-output concatenation rewraps, the awkward-titles vector packs onto a single continuation line, and the exit-status comments realign. In the hostile-service test, testsupport/loopback_server.h moves below temp_dir.h, because the formatter sorts that include block. That reordering should be harmless since each header stands on its own, but it is worth a build to confirm. The screenshot OutputPath helper and the folder-dialog test get the same ternary and QDir rewraps. I format all of them together so the tree is consistent.

I must not let any literal change along the way. The Chinese titles, the full-width space in "春　天", the escaped backslashes and quotes, and the service message strings all have to come through byte for byte. I will read each rewrapped string literal to confirm that only whitespace between tokens moved. Every split of a concatenation has to fall on a + operator, never inside a literal.

There is nothing new to test, since behaviour is unchanged. What should hold is this: the whole test suite builds and passes exactly as before, including the ListsAlbumsPageByPage cases and the demo-picture test, and the formatter, run again over these files, reports no further changes.